A teacher timetable file can be tiny yet declare a huge grid, for example one day with 20,000 hour slots and 20,000 days. Asking the bridge for that teacher's schedule then tries to allocate hundreds of millions of cells and the application dies. Instead, the request for such a schedule should come back empty, no table shown, and the log should say "not enough memory for the timetable of <teacher>", so one bad file cannot bring the window down.

Today teacherTimeSchedule on the bridge builds the full days-by-hours table for the named teacher straight from the parsed XML. A file with one day holding 20,000 H elements, followed by 20,000 D elements under the teacher, produces on the order of 4e8 cells, and the allocation either throws std::bad_alloc out of the bridge or gets the process killed. The file itself stays small, so an up-front check on input size would not catch it. I could also cap days or hours at some fixed number, but any cap is arbitrary and would refuse files that fit in memory fine. Instead I mean to let the allocation happen and catch the failure where the table is built. The caller already gets an optional back, so it returns nullopt and appends a log line naming the teacher. Other bad_alloc sites in that path probably need the same look, and any partial state has to be dropped cleanly.

The test has to force the failure in a predictable way. I lower RLIMIT_AS to 2 GiB, which is far too little for 4e8 cells. I lower it only around the call, restore the original limit right after, and only then assert, so a failing expectation never runs with the limit still in place. Under AddressSanitizer the shadow memory reservation breaks address-space limits, so the test skips there. It checks that the result is empty and that the last log line is exactly "not enough memory for the timetable of Wide".